Lookups made through the resolver should ask for an internationalised host name in the same ASCII form that a ping's DNS query already puts on the wire. For example, "bücher.test" should be asked as "xn--bcher-kva.test". Names that are already plain ASCII should be passed through unchanged, including one with a final dot. A name with no ASCII form should fail with a clear reason rather than being sent as raw UTF-8. Without this, lookups of non-ASCII names disagree with what the DNS query code and the system's resolver would ask.

Today `wire_name` does two jobs inline. It copies the name into a C string, calls `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL`, and frees the result through a `unique_ptr`. It skips the converter entirely when the name holds a null byte. If the converted text turns into labels, it uses them, and otherwise it falls back to `ascii_labels` on the raw name, so an underscore name still works. Nothing exposes the converted dotted form on its own. The resolver needs exactly that: a dotted ASCII name to hand the library, not length-prefixed wire labels.

I plan to pull the conversion into a helper in the anonymous namespace that returns `std::optional<std::string>`. It returns nothing on a null byte, on converter failure or on a null result. `wire_name` then reads the same as before. The new `ascii_name` goes beside it. If every byte is below 0x80, it returns the name untouched. This keeps underscores and a trailing dot exactly as given, and avoids a round trip that IDNA might reject or rewrite. Otherwise it uses the helper's result, or fails with "Malformed label: not ASCII". I don't validate labels here. Length and shape checks are the library's business for the lookup, so probably that is fine, but it's worth a look at how the resolver reports such errors.

The header comment and declaration need to be updated. The resolver code also still needs to call `ascii_name` before querying, and I should check how it does. Tests should pin these cases: "bücher.test" maps to "xn--bcher-kva.test", a final dot survives, a pure-ASCII name with an underscore comes back unchanged, and a non-ASCII name with an embedded null byte gets the error.